The benchmark that measures first paint and idle memory of vireon-control-demo against a bare window can only measure the build under test. When we want to know whether a change made the demo slower or heavier, we have to run the benchmark twice, at different times and under different machine load, and compare numbers that are not really comparable. I want to point the benchmark at an earlier build kept aside, via an environment variable, and have that build measured in the same interleaved turns. Its figures should be reported alongside the current ones. Without the variable, behaviour stays as today.

Right now FirstPaintAndIdleMemoryAgainstABareWindow starts an Xvfb display and runs ten interleaved pairs: the demo with `--scenario absent --time-to-show`, then the bare window program. It keeps four parallel vectors (windowMs, bareMs, windowMiB, bareMiB). If either program reports a negative figure, it skips with "a program did not print its figures (no X server?)". At the end it sets six counters and prints two lines of medians and ratios. Only two programs are known to it, so there is nowhere to put an earlier build of the demo.

The need is a fair comparison between builds. Interleaving is already how the benchmark cancels drift between the demo and the bare window. The same holds for an earlier build: starting it in the same turn as the other two puts it under the same load. So I read VIREON_EARLIER_WINDOW once, and when it is set I run that binary with exactly the same arguments as the current demo. To make sure the arguments match, I build them once into a `windowArguments` list and pass it to both runs.

Adding a third pair of vectors would make the code clumsy. I'd rather have a small Series struct holding the ms and MiB vectors for one program, with an `add(const Figures&)` method. The same reasoning applies to printing. The two printf lines would have to repeat for the earlier build, so I pull them into `printRatios(what, window, bare)` with a prefix string. The current build gets an empty prefix and the earlier build gets "earlier build: ". Both ratios use the bare window as the denominator, so the two builds are compared through a common baseline. I don't want to divide one directly by the other, because each line then reads the same way as today's.

The failure check becomes a loop over all three Figures, with the same error message as before. Edge case: when the variable is unset there is no earlier run. Substituting `Figures{0, 0}` passes the negative-value check, so a missing earlier build never triggers a skip. Those zeros still go into the `earlier` series, but it is only printed when the variable is non-empty, so they are never reported. When the variable points at something that prints no figures, the run probably yields negative values and the benchmark skips with the usual message. That is reasonable, since the comparison was explicitly requested. I should check that `run` really reports negatives for a missing executable, not some other sentinel.

The counters stay the same six names with the same values, so anything consuming them keeps working. The earlier build does not get counters. It is only printed, which keeps the counter set stable. Adding the third program makes each iteration slower, but only when the variable is set.

To check it, I run once without the variable and confirm the output and counters match today's. Then I run with the variable pointing at a copy of the current demo binary. That should print an "earlier build:" paint ratio and memory ratio close to the current ones, with the same run count. I also set the variable to a bogus path and confirm the benchmark skips with the error instead of printing nonsense medians.